The rules code is full of bare magic values. The "Tessara Lines" caption is repeated as a literal in many places. The pairing operation states are written as raw numbers like 0, 1, -1, -2. Crew kinds and slot markers are also raw numbers. This makes the code hard to read and easy to get wrong. Give these values shared, named definitions and use them everywhere, with no change in behaviour.

In the employee-delete path, the warning about deleting a Capt Pairings line passes the literal "Tessara Lines" as its caption. When an employee is removed, each operating day of a pairing they held is reset with `ops != 0` and `ops < 1 ? -1 : 1`. That code only makes sense if you already know that 0 means not operating, 1 means open, and the negative value is the flagged form. Other rules files repeat the same numbers, and one file keeps its own private caption constant. I'm putting the caption and the ops, slot and crew-kind codes in a shared version header, so every file agrees on them and reads by meaning.

Each numeric comparison here maps one-to-one onto a name: 0 becomes kNotOperating, 1 becomes kOpsOpen, -1 becomes kOpsOpenFlagged. The values themselves must stay exactly the same, because the repair pass and Flag() depend on the sign convention. For example, Flag() negates positive values, so the flagged form of an open day is -1.

I'll include the header here and replace the local definitions elsewhere. The existing tests should still pass unchanged. A check could also confirm that deleting an employee turns assigned days back into open or flagged-open days as before.